The same UTF-8 encoder for a code point is written out twice: once in the partition-table name decoding and once in the escape-reversing text code. Keep a single shared copy so that a fix or behaviour change applies to both places and the two cannot drift apart.

The partition code has a file-local append_utf8(std::string&, char32_t). The unescape helper has another append_utf8 in an anonymous namespace. They are identical apart from the parameter name. Each picks a 1- to 4-byte form from the thresholds 0x80, 0x800 and 0x10000 and ORs in the lead and continuation bits. Neither checks for surrogates, and neither caps the value. unescape rejects cp > 0x10FFFF itself before it calls the encoder. The UTF-16LE name decoder probably pairs surrogates before it calls its copy, but I still need to confirm that.

I plan to move one copy into util/utf8.h as fw::append_utf8 and include that header here. In unescape, calls then use the qualified fw::append_utf8. The partition file already sits inside namespace fw, so its calls resolve unchanged. Encoding behaviour stays exactly the same, so I am not adding validation inside the shared function. That choice stays with the callers, as it does now.

A unit test for the shared helper should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The existing name-decoding and unescape tests should keep passing unchanged.